Nodex is about to keep more than backups per project. It will also keep the unsaved texts of open editors and how each project was last viewed, such as zoom and scroll. Each of these needs a per-project name that is stable and readable. Two paths to the same project must give one name, and same-named projects in different places must not clash. Today only the automatic backup folder builds such a name. Every per-project store should use the same naming.

AutomaticBackupFolder currently builds its folder name in place. It resolves the project file's path through realpath, so links collapse to one project, and falls back to the plain native path if that fails. It takes the first 8 hex digits of a SHA-256 of that path and joins them to ProjectBaseName as "Name (hash)". The backup file list code owns ProjectBaseName, and the hashing helpers sit in this file's anonymous namespace. The new Recovery and Views folders in ProgramFolders need exactly the same key. Copying the logic would let the three stores drift apart, so the same project could end up under different names.

I'll move all of this into a shared project/ProjectKey module. ProjectKey(projectFolder, projectFileName) returns the "Name (hash)" string, and ProjectBaseName moves along with it. The backup file-list header then pulls it in from there, so its existing callers keep working. AutomaticBackupFolder becomes just the Automatic/ prefix, the key and a trailing slash. The key has to come out byte-for-byte as before, or existing automatic backups become orphaned. A test should pin the exact format, that a symlinked path and a real path give the same key, the fallback when realpath fails, and that only the first ".nodex" is stripped, with exact case. The QCryptographicHash include here is probably no longer needed.